In the browser (WebAssembly) build, the about box shown at startup, the About menu item and the "Show constants" dialog, as well as error message boxes, rely on a blocking modal run that a browser page cannot provide. They should still appear modally there, and desktop behaviour should stay the same.

Right now Showconstants1Click, about1Click and the end of FormActivate call exec() on constfrm and aboutboxp. That needs a nested event loop that blocks until the dialog closes, which a browser page probably cannot provide. I want a single shared helper, showModally, that blocks where the platform allows it and otherwise shows the dialog modally and returns at once. None of these three callers reads the result of exec(), and nothing runs after it in them, so returning early costs nothing. Both dialogs are long-lived members, so they outlive a return that does not wait.

The error message box is the hard case. It is a stack object, so it would be destroyed as soon as the call returns. It has to move to the heap with WA_DeleteOnClose, so it is cleaned up once closed whether the call waited or not. Any other exec() callers in the project still need a look. A test should check that on desktop these dialogs still open modally and that the message box is freed after it closes.